The main window is hard to use without a mouse. No menu or menu item has a keyboard mnemonic, so Alt+letter opens nothing. The read-only status line and service-data line can only be focused by clicking, so a screen reader user cannot Tab to them to hear the device status. The state icon also shares its name with the status line, so a screen reader hears the same words twice and never learns the actual state. Every menu and item should get a unique Alt shortcut, and screen readers should still hear the names without the "&".

The dialog builds its menu bar from the static table in MenuGroups(). Each group has a title, a service-only flag and a list of command/text pairs, and all the texts are plain Polish words with no "&". BuildMenu() adds one QMenu per group, skips the service group unless m_serviceMode is set, and sets each menu's accessible name to its title. Nothing in the menu bar can be reached with Alt. The status QLineEdit and the service QLineEdit are read-only and use Qt::ClickFocus, so Tab skips them. The CInfoBmp icon gets the accessible name "Stan urządzenia" from the dialog, and the status line gets the same name.

For the mnemonics I put the "&" into the table strings rather than generating them in code. That keeps each choice visible next to its text and lets me settle clashes by hand. At the top level, Program takes P, so Panel becomes "P&anel" and Pomoc becomes "Po&moc". Widok, Ustawienia and Serwis keep their first letters. Inside each menu I check the letters are unique. In Panel, "Charakterystyki wszystkich" takes C, so "Charakterystyka &wybranego materiału" uses w. In Serwis, the two "Zapis …" items use d and n. The Serwis group only exists in service mode, so its S only has to avoid the other top-level letters there. No text contains a literal ampersand, so "&&" escaping is not needed.

Once the titles carry "&", passing menu->title() straight to setAccessibleName would make a screen reader read the mark out loud. So I strip '&' from a copy of the title before setting the name, and leave the visible title alone. A plain remove is enough because no title has a doubled ampersand. I think Qt already drops mnemonic marks from action text when it exposes menu items, so I am not setting names on each action. That is worth confirming with an accessibility inspector. A short comment above MenuItem will explain the convention.

I will switch both read-only line edits to Qt::StrongFocus. They stay read-only, so focusing them changes no data; it only lets Tab land on them so their accessible name and text are read. The label buddy on the service line already points at m_serviceText, so that link stays.

For the icon I am dropping the dialog's setAccessibleName call. CInfoBmp now looks after its own name: in its constructor it gives "Stan urządzenia" as both name and description. In SetState it switches the name to "Informacja", "Ostrzeżenie" or "Błąd", and goes back to "Stan urządzenia" for None. If the dialog kept setting a name after construction, it would only repeat the constructor's value, and the icon's real meaning belongs in the state-specific name.

Tests need to follow. The MenuLayout helper compares menus by their text, and the text now contains "&". It should strip the mark from both the top-level and the item texts so the expected layout strings stay readable. A test should also check that each menu's accessible name has no "&", and that the mnemonic letters are unique within each menu and across the top level, in both normal and service mode. It should check that Tab reaches the status line, and that the icon's accessible name follows the state as SetState moves through each value.